The record reader fuzz target defines its own helpers for reporting a broken promise and trapping. It also wraps its entry point in try/catch to turn any exception into a broken "nothing throws" promise. Other fuzz targets probably need the same checks. We want one shared way to state and enforce these promises, so every target reports failures the same way and this code isn't copied around.

Today the fuzz target has a local `broken` that prints "record reader: broken promise: …" to stderr with an optional detail and then calls `__builtin_trap`. It also has a `require` that calls `broken` when the condition fails. `LLVMFuzzerTestOneInput` catches `std::exception` and everything else around `run`, and reports both as the "nothing throws" promise. None of this is specific to the record reader except the prefix. So I'm moving it into a shared `promise.h` in a `fuzz` namespace. Here I keep `broken` and `require` available through using-declarations, so the many call sites in this file don't change. The try/catch becomes a single call that takes a lambda running `run` on the bytes.

The shared version can't hardcode "record reader" in its message. It probably uses a generic or per-target prefix, and I need to check what it prints. I also need to check that its signatures match the current calls, which pass a C-string promise and an optional `string_view` detail. A test should confirm that a thrown exception, standard or not, still traps, and that a failed `require` still traps with its detail.